Knowledge of how framework-built plug-ins behave is scattered across the host. The render command, the live viewer and the gallery each set the clock and pass-time environment switches themselves. The session reads the framework's "Render_Scale" rule directly. The determinism check hard-codes the clock hint. I want all of this knowledge kept in one place, so the tools stay consistent and are easier to change.

The session knows about one plug-in family's private convention. RenderSession::RenderScale() looks for a parameter named "Render_Scale" of type FF_TYPE_OPTION that does not hold text. It then applies framework::RenderScaleFor to the stored value and the session's width and height. This pulls the framework's math header into a generic FFGL driver. The callers format the result themselves, and each differently: ScaleText uses "%.0f%%" and the viewer overlay uses std::lround. Likewise, FX_DEMO_CLOCK and FX_PASS_TIMES are set with setenv in several places, with differing overwrite flags.

I am moving that convention out of the session into a separate hints unit. That unit gives one scale-note formatter and one way to apply the clock and pass-time switches. Here I drop RenderScale() and its include and leave Open and Send as they are. The header declaration goes as well. Every caller has to switch over: the render summary and progress line, the overlay, the gallery, and the determinism message. A test should check that a plug-in without Render_Scale gives an empty note, and that one with it gives the same percentage the framework rule would.